When a program hands the GDI layer a bad DC or object handle, or asks for a saved DC state that does not exist, the call just returns failure with nothing said. Someone porting a Windows app then can't tell which call went wrong or why. The drawing trace should name these failures: a handle that is no DC, a window DC passed to DeleteDC, a handle that is no drawing object, and a RestoreDC level that isn't there.

Today DeleteDC folds two cases into one silent FALSE. In one, LookupDc finds nothing. In the other, the DC belongs to a window and is not a memory DC, so it goes back through ReleaseDC or EndPaint. SelectObject returns nullptr when LookupObject fails, and RestoreDC returns FALSE when the target, worked out from nSavedDC and the saved depth, falls outside 1..depth. Each of these is a legitimate Win32 failure and must keep its return value. What's missing is a note in the drawing trace. I'll split the DeleteDC condition so each case gets its own message: "is no DC" for the first, and for the second a hint that ReleaseDC gives a window DC back. I'll also add messages to the SelectObject and RestoreDC failure branches. The RestoreDC line prints the requested nSavedDC as the caller passed it, plus the saved depth, not the computed target. That makes relative indexes easy to debug.

The bad-DC case for SelectObject and the other KEL_DC users is best handled once in the macro, using __func__ so each line names its caller. DeleteDC doesn't use the macro, so it needs its own line. The messages go through kel::TraceOut with TraceArea::Drawing, which probably only prints when that area is enabled. A test should capture the "drawing" area and check the exact text, including the %p formatting and "(0 saved)" for a fresh canvas.